The file-replacing helpers on POSIX report trouble in an awkward way. Each one returns a bool, an empty string or a special enum value, and writes the reason into a string the caller has to pass in. Every caller has to declare that string, test the sentinel and then read the text back. The Windows side and the callers are meant to share one style, so these helpers should hand back a failure that carries a result code and a cause. The error messages users see should stay the same.

Right now each POSIX helper signals failure its own way. Destination returns an empty string when FollowLinks cannot resolve the chosen path. MayReplace returns true when stat finds nothing, and false when the file is not regular or access denies writing. CreateFor returns Created::Failed for any open error other than EEXIST, and also when KeepOwnerAndMode fails after creation. PutInPlace returns false when SyncToDisk or rename fails. All of them fill a `why` string, and all but Destination do it through Fail, a helper that returns false only so it can be chained with ||. The callers in CReplacingFile::Open, Commit, CreateUnique and CBackupClaim::Claim all read a different sentinel.

I want each helper's return value to be the only channel. Destination and CreateFor should return either their value or a failure. MayReplace and PutInPlace should return an optional failure, where nothing means go ahead. Fail itself should build the failure, using RESULT_FILE_ERROR and the strerror text, and stop pretending to be a bool. I prefer this to keeping the out-parameter with a richer type. A failure nobody reads could then still slip through, and the Windows implementation has to give the same signatures anyway. Once Fail returns a value, the `|| Fail(why)` chains become explicit if-statements, and those read more plainly.

Some details need care. Fail's default argument reads errno at the call site, so nothing may run between the failing call and Fail(). CreateFor already saves the error before std::remove, and it should keep passing that saved value. NameTaken still has to come back as a normal value so the callers keep retrying. Created::Failed becomes unnecessary, and the enum declaration and the switch statements in the callers need rewriting. CBackupClaim currently sets m_failed on each failure path. Whether something else must now record that needs a look. CreateUnique, when it runs out of attempts, will return a failure with an empty cause.

A test should pin down the following. A directory as destination is refused with "not a regular file". A read-only existing file is refused with the system's permission message. A missing destination passes MayReplace. A taken temporary name leads to another attempt rather than a failure. A rename failure during Commit leaves the original file in place and reports a cause.